When a project's makefile was not written by the program, for example a hand-written one that takes the MCU from an included file or the command line, the build's target part can fall back to the stored project settings. Those settings are only a guess for such a makefile and report the wrong chip. Stored settings should count only beside a makefile the settings dialog or the wizard wrote. Otherwise the part should stay unknown ("").

Today BuildPart tries the linker map, then the avr-gcc command line in the output, then MakefilePart on the project's makefile. If none of these names a part, it falls back to ProjectSettingsPart whatever projectFolder is, even when it is empty. That holds even when no makefile loads at all, since the EStreamError catch falls through to the settings. For a foreign makefile the settings are only what the dialog guessed, not what make built for, so the fallback can misreport the part.

I'll flatten the flow into early returns. An empty projectFolder gives "". A makefile that fails to load gives "", because no makefile means no makefile the settings wrote. A found MakefilePart still wins. After that, I read the makefile's first line and use the settings only if IsOwnMakefile, from EnvironmentMakefile.h, accepts it. An empty makefile (Count() == 0) counts as foreign. I'm not adding a new marker check. I'm reusing the existing ownership test, which probably looks at the header line, so I need to confirm it covers both the dialog's and the wizard's output. The header comments should say this too. Tests should pin four cases: a missing makefile, an empty makefile, a foreign makefile with stored settings giving "", and an own makefile with no MCU line falling back to the settings.